Operators have no way to check what an operation would send to the GIS GMP/GKX services without actually sending it. Before any traffic leaves, they want to see the signed request that an operation's first exchange would post. For a payment, this preview must not contact the time-stamp server either. The run should then end with a clear message saying the request was signed and saved but not sent, and naming the saved file. A caller also needs to know which values type an operation's first request reads.

Today `OperationRunner::exchange` builds the signed envelope with `BuildSignedEnvelope` and writes it with `saveDebugFile` under the exchange's request name. After that it checks for cancellation and goes on to post the envelope. Apart from the cancellation check, there is no point at which it can stop once signing is done. `RunOptions` passes `settings.timeStampEnable` straight through, so a payment would still reach the time-stamp server. I want a `dryRun` flag on the operation inputs. When it is set, the first exchange stops right after the debug copy is written and throws a new `ERequestNotSent`. The exception's message gives the native path from `debugFilePath`. I throw an exception rather than returning an empty reply because every caller already turns exceptions into a finished message. It also means the charges paging and the follow-up state request never start. The stop comes before the cancellation check, so a dry run reports itself rather than a cancellation. Time-stamping has to be switched off in `RunOptions` as well, by combining the setting with `!inputs_.dryRun`. Otherwise the stamp request would leave the machine.

A dry run with an empty debug folder is unclear; `debugFilePath` probably still yields a name, and that needs a look. I also add `OperationValuesType`, which maps each operation to the `TValuesType` its first request uses. `GetState` falls through to `vtGISGKXGetState`. Tests should check that a dry run writes the file and throws `ERequestNotSent` with that path. They should also check that nothing is sent, that time-stamping is off, and that each enum value gets the right values type.